Two failure cases in the runner's connect path have no test. The first is ending a connect while rate detection is still probing. Detection blocks the connect for up to about 12 s when the adapter answers at no rate. If the user disconnects or closes the window in that time, the connect should fail at once, the port should close, no "Connection closed" alert should appear, and a later connect should work. The second is the quick-reconnect case against adapters that lack "at rv": a late reset banner must not be taken as that command's answer. Both cases need regression coverage.

The runner's connectToHost for a serial link runs rate detection inside the call. It probes the rates in baudRates, twelve of them from 9600 up to 8000000, by sending "ati\r". It waits on a nested loop, so other events are still handled during the wait. A disconnect or a quit can therefore arrive in the middle of detection. I want a test that pins what happens then. The connect returns false promptly. getState() is NotConnected. The link's port is no longer open. The recorder has no "Connection closed" alert, because the user ended the attempt and that is not a dropped connection. Afterwards the link accepts a fresh connect.

For the test I start the simulator at 600 baud. None of the probed rates is 600, so detection would run through all twelve, and that gives a wide window. A QTimer::singleShot at 300 ms, with the runner as context, triggers either runner.disconnectFromHost() or a posted QEvent::Quit to the application. Posting the event is closer to closing the window than calling quit() directly. I make these two cases data rows. To check that the attempt really stopped early, I count "ati\r" sends in the link recorder and require fewer than five times baudRates.size(). That bound is loose enough to tolerate retries per rate, and it still fails if detection ignores the request and keeps probing.

The quit row needs extra care. Once the quit has been handled inside a nested loop, later nested loops in the test can misbehave. So I let the quit go through as it would in the program: I queue QCoreApplication::exit(0) and run QCoreApplication::exec() once. After that the test's own event loops work again. Then I set the simulator to 38400 and require r.connectRunner() to succeed. This shows that no half-open port, leftover detection state or stale quit flag blocks the next attempt.

For quickReconnects, the existing scenario resets the adapter with ATZ on every disconnect, and the reset outlasts the pause before the next connect. The banner then lands in the next session. The link uses "at rv" to resynchronise. If the adapter answers "?" or gives only the prompt, the late banner could be read as the reply to "at rv", and the following exchanges would be off by one. I add a voltage column with three rows, ReadsVoltage, RefusesVoltage and SilentVoltage, applied through the simulated adapter's setVoltageReply. The existing assertions, discovery and configuration reads over 100 rounds, then cover all three. The test passes the enum as an int column and casts it back.

This also needs QTimer included and the new slots declared, including quickReconnects_data, which the class did not have before. The simulator side, meaning setVoltageReply and its reply kinds, is added to the adapter header.

The second test takes a while because of the 100 rounds times three rows, but that is acceptable for fault tests. The first test's timing depends on 300 ms falling inside detection. At 600 baud with no answer at any rate, detection cannot finish that quickly, so the trigger always lands mid-probe.